Frame sources can already open, seek, read and report failures, but there is no way to ask a source for only one kind of frame. A caller wanting just video, just audio, or just key frames has to read everything and discard the rest. Sources should be able to filter what they hand out, for every reader format. Asking a reader for a backward key-frame walk it cannot do should fail with a code and a readable reason.

Today a source's Read hands back every frame in file order. The parameterised FrameSourceTest suite already runs each reader format against a written file whose layout is known through Plan(), and each entry records its time in ms, its kind, and whether it is a key frame. That makes the expected output of any filter easy to work out from the plan itself, with no hand-written expectations per format. I plan to give sources a SetFilter call taking an EFrameFilter with video, audio, key-frame and backward key-frame modes. Read then skips frames that don't match. Doing this inside the source, rather than in every caller, keeps the filtering in one place, and readers with an index can later jump straight between key frames.

The test loops over video, audio and key frames. For each one it opens a fresh source with OpenAs, sets the filter, reads until Read stops returning kOk, and compares the frame times against the ones Plan() selects with the same rule. A std::function per row holds that rule, so the file needs the functional include. Using a fresh source per row keeps one filter's read position from leaking into the next. Stepping backward is the edge case. Not every reader can do it, so I'll pin down that choosing the backward key-frame filter on m_source makes the next Read return kReadFailed and leaves non-empty ErrorText. This matches the failure contract the previous test checks. The readers themselves still need a look, to decide which ones can support backward stepping.